A sweep writes a table of error rates per point, but nobody reading it learns where each detector actually reaches a given error rate, or what the Viterbi detector gains over the slicer there. Users have to interpolate by hand. I want the sweep, and a merge of shard tables, to report that crossing and gain for a rate I choose. The report must stay out of the table's own stream.

The option table in this file declares each sweep option with its help text, a reader that goes through ReadSweepOption, and a check that warns when the option has no effect. I need a --target RATE entry of that kind, in sweep mode. Its value is read and validated by ReadSweepOption, which refuses anything not strictly between 0 and 1. The crossing is read off a curve, and a single shard's rows are replicas, not a curve. So the check warns when Share.Pool is false and points the user to the merge. Refusing the value there would be too strict, since the sweep still runs fine.

The merge path fills its TMergeCommand from the sweep fields, so Target has to be copied there too, beside Format and Out. Otherwise --merge --target would quietly print nothing. A test should pin down four things: the shard warning, that stdout holds only the table when the table goes to stdout, that the lines go to stdout when --out names a file, and that the interpolated slicer crossing is correct.